The fuzz oracles judge a run against the download dialog. Now that the download logic lives in a session object apart from the UI, they should judge that session instead. They also miss a rule: when the user presses STOP while the checksum frame is in flight, the run should report only that it was stopped. A checksum error after STOP misleads the user about the image, and the fuzzer should flag it as a failure.

The judge entry point takes a CDownloadDlg and hands it on to JudgeSession for the RunFlashSequence and WholeSession entries. It pulls in the dialog header and the virtual dialog test double. The byte-level code is moving from CDownloadDlg into CDownloadSession, so Judge and its header declaration should take a CDownloadSession& instead. The includes should switch to the session header and to the report recorder that now collects what the session shows. JudgeSession probably has to follow with the same parameter type, and that still needs a look.

For the STOP rule, JudgeEveryRun already walks TheScreen().reports and runs CheckReport on each one. Before that loop I want one more pass. If stopPressed is set, I take stopOperation as the point where STOP arrived. Any report at or after that operation, on the Warning or Log channel, whose text equals kChecksumFrameError fails the run. I match the exact text so that unrelated warnings after STOP still pass. Both channels count because a warning is also repeated in the status log. When STOP was never pressed, the stop value is 0 and the check does nothing. That keeps runs without STOP judged exactly as before.

A test should press STOP while the host waits on the checksum frame's reply and assert that no checksum-frame error follows. A second test should show that the same error without STOP still passes this check, leaving the usual checksum oracles to judge it. A report that comes before the STOP operation must not trip the rule. The header comment listing the run-wide rules should mention the new one.